Two mkcert runs that share a CA folder, whether in threads or in separate processes, can overlap today. Both may then set up or change the local CA simultaneously and clobber it. Runs against one folder should take turns. A run that is waiting should still respond to Ctrl-C, and a folder the user cannot write to should not block anything.

Right now this POSIX file offers only read_file, which retries on EINTR. There is no way to serialise work across processes. My plan is an exclusive advisory lock on a lock file, held by an fd_guard for as long as the caller needs it. The file is opened O_RDWR|O_CREAT|O_CLOEXEC with mode 0600, so a child such as mkcert does not inherit the descriptor. A blocking flock could not be interrupted by a Python signal, so I poll instead: flock with LOCK_NB, sleep 20 ms on EWOULDBLOCK, and call the stop callback no more often than every 100 ms. When stop says so, return ECANCELED. On EINTR, retry. Any other errno, including an open failure such as ENOENT, goes back to the caller.

This file needs sys/file.h, chrono and thread. It probably also has to declare lock_file and stop_check, with stop defaulting to empty. A test should pin down several things. The mode is 0600. A second open in the same process waits, because flock locks are per open file description, and it cancels after the third poll while leaving out empty. Once the first guard is released, the lock is taken. A missing directory gives ENOENT.